In a report grid with the row indicator and row resizing turned on, a double click on a row's border in the indicator should size that row to fit its content. Wrapped multi-line text should get a row tall enough to show every line. A row taller than it needs should shrink back, but never below the grid's normal row size. Today that double click does nothing useful.

Right now DoubleClickAt handles the header case and then resolves the row and column under the pointer and calls on_cell_dbl_click. The indicator strip is not treated as its own zone, so a double click on a row border there either counts as a cell double click or does nothing. I'll catch clicks in the indicator (goIndicator, x below 12, report style) before the cell path and return early so they never reach the cell handler. If goRowResizing is on and RowBorderAt finds a border, I fit that row. To measure it, I go through each visible column's display on a scratch canvas with the row's client rect, let ApplyCellFont and on_apply_cell fill in the text, and take the largest GetContentHeight. I start from RowSize() so a row never ends up smaller than the default. This is the same approach BestFitColumn uses, so measurement stays in one place and doesn't get a second text-layout routine.

The test should check three things. A word-wrapped four-line cell gives at least four line heights. A row manually set to 40 with one line goes back to 20. A plain row stays at 20. Each double click needs the driver clock advanced first so the clicks pair up, and it should hit just above the next row's top, which is the row's own border.